PreparedReport has a pageTexts helper that sorts a page's texts by position. Its comment says it is for tests and find, and today only the tests use it. It should not stay in the engine's public API. The tests still need the same top-to-bottom, left-to-right text listing of a page.

Today PreparedReport::pageTexts(int page) gathers pointers to the texts on pages.at(page). It stable-sorts them by rect.top(), then by rect.left(), and returns their strings. Its comment names "tests and find". I am treating only the tests as callers, which I should confirm with a quick search before removing it. Keeping a test convenience on the public data struct widens the API, and it drags std::stable_sort into the file that handles saving and loading prepared reports.

I will move the helper into the test fixtures as a free function, pageTexts(report, page). It will keep the same sort, comparator and output, so every expectation stays unchanged. It needs its own algorithm include in the fixtures file. I will delete the declaration from the struct and the definition next to savePreparedReport. The paging and export tests then switch from out.pageTexts(n) to fixtures::pageTexts(out, n). The existing assertions with literal lists already pin down the ordering, so those passing again is the check.